When the central database connection drops in the middle of registering a sale, before the insert has gone out, the sale fails outright and the seller sees an error. This is common when a cluster node goes away and another one could take over. Nothing was written, so the booth could carry on. Such a sale should instead continue on a fresh connection from its checks and finish normally, within a bounded number of tries. Sales that lose row conflicts should also get more chances, without the pause between tries growing too long.

Today `registrarJugada` binds `db` to `ctx.central()` once and loops over attempts. A 1213 conflict leads to `deshacer` when the turn was taken, then `esperarConflicto(intento)`, which sleeps 1 plus a random amount below `5 * intento` ms. A connection error after `enviado` goes to `respuestaPerdida`, which is right because the insert may have landed. When nothing was sent, the code simply rethrows, and the comment notes that the server rolls the transaction back with the connection. That rollback is the key point. Nothing of the sale exists on the server, so the same sale can safely be made again from the check, on a new connection that may reach another node of the cluster.

So in the `!enviado` branch I want to reopen the central connection and `continue`. I'll add a small helper that calls `ctx.fabrica.abrir(ctx.sesion.cadena_central)`, stores the result in `ctx.conexion_central`, logs through `registrarFalla` on `DbError`, and returns false when no server answers. In that case, and when `intento` has reached `kIntentosConflicto`, the original error is rethrown, so the failure the caller sees stays the same as before. I skip `deshacer` on this path on purpose. The old connection is dead and its transaction is already gone, so touching it would only raise another error.

Because a C++ reference can't be reseated, I'll keep a `BaseDatos *conexion` taken from `ctx.central()`. I'll bind `db` from it at the top of each iteration, refresh it after a reconnect, and bind it again after the loop, so the code that follows reads the id and finishes the sale on the live connection. I'm assuming `ctx.central()` returns what sits in `conexion_central`. I still need to check that, and also whether the context keeps anything else pointing at the old connection.

The attempt counter is shared between conflicts and reconnects, so one budget bounds both. With a cluster, conflicts probably come back more often, so I'll raise `kIntentosConflicto` from 8 to 20. With that many tries the old backoff would keep growing, so I'll change it to `10 * intento` capped at 100, which keeps each pause under about a tenth of a second. Failed reconnects don't sleep, because `nuevaConexion` failing rethrows at once.

Tests should cover these cases. First, a connection error before the insert followed by a successful reopen should register the sale once, with the retry logged. Second, a failed reopen should rethrow the original error. Third, a connection error after `enviado` should still go to `respuestaPerdida` and never retry. Fourth, repeated drops should stop at `kIntentosConflicto`. Finally, after a reconnect, the code after the loop should use the new connection.